A script can resize a render pass with setWidth or setHeight and make the engine allocate large textures without that memory counting against the script's memory limit. Growing a pass should be charged like other script-driven engine memory, and should fail with an out-of-memory error when the budget is exhausted.

Right now the setWidth and setHeight setters only check that there is a pass and that passSizeAllowed accepts the new side, then apply it. Each side may be up to the pixel limit, and each call is free, so a script can keep making passes large without its memory accounting ever seeing the texture growth. The composition setter has the same gap, and keyframe writes grow the transform track the same way, so the charge should be one shared helper. I'll give the binding layer a chargeResize taking the old and new width and height. It charges four bytes per pixel of growth and raises "not enough memory" through lua_error when ScriptManager::chargeEngine refuses.

I'll restructure each setter to return early on a missing pass or a rejected size, then charge, then set. The charge must come before the mutation so a refused charge leaves the pass unchanged. A dimension of 0 means "inherit from the parent", so the old area clamps negatives to zero, and inheriting is not charged. Shrinking charges nothing. A test should check that growing past the budget raises the error and keeps the old size, and that shrinking or equal sizes succeed.